The Data page is an empty shell. It only switches the display to the raw slot when it becomes active. The header comment says it moves and deletes data sets and holds the two column numbers for raw data import, but the page has no controls for any of that. Users need to move the current data set up, delete it, and set which column holds the dates and which holds the values before importing a file. The Import command has to read those numbers, and a column number below 1 should be treated as 1.

Today the constructor only forwards to CProjectPage, and OnSetActive sets the project's display slot to Raw. There are no widgets on the page. The import column numbers live in the application's project files object, as m_datesInCol and m_valsInCol, and nothing on this page shows or edits them. The move-up and delete operations exist on the project as MoveCurrentUp and DeleteCurrent, but no button on the page calls them.

I lay out the page with CDialogTemplate, the same way the other pages do. There is a "Data Set" group with Move Up and Delete buttons, and an "Import" group with two labelled edits for the dates and values columns. I set the tab order explicitly. The page holds a reference to CMainApp::Instance()->Files(), so the application object has to exist before the page is built and its files have to outlive the page; I document that requirement in the header. I keep local copies of the two numbers, defaulting to 1 and 2. I don't write straight to the files object on every keystroke. Instead I sync through the refresh protocol by overriding OnProjectRefresh. On REFRESH_LOAD it copies the files' values into the edits. On REFRESH_STORE it reads the edits back and writes them to the files object. That keeps a single point of truth, and the Import command can send REFRESH_STORE before it reads a file. I still need to check that the Import command actually sends REFRESH_STORE.

On store, I read the values column only if the dates column parsed. Then I clamp both to at least 1, because fields are counted from 1 and a 0 or a negative number would import nothing. I write the clamped values back into the edits so the user sees what was used. An unparsable edit probably leaves the previous local value in place; that depends on how ReadInt behaves, so I need to check it. Move Up and Delete call the project methods, then m_frame.Refresh(REFRESH_DATASETS) and RedrawCharts, so the lists and charts pick up the new order.

Tests should check several things. After REFRESH_LOAD the edits show the files' column numbers. Entering 0 or a negative number and sending REFRESH_STORE leaves both the files object and the edit at 1. Valid numbers round-trip unchanged. The two buttons reorder or remove the current data set and trigger a dataset refresh.